Listing the matrices in a folder currently reads every candidate file whole into memory, including files that will not be listed at all and files far larger than any matrix the program can adapt. With a folder of large or stray files, the listing is slow and memory-hungry. The listing should open only what it needs. Oversized files should still appear, but with a failed CRC check.

Right now CaricaElencoMatrici calls LeggiByteFile on every file with the matrix extension, decodes the header from that buffer, and only then discards files whose V, K or M don't fit. The CRC is computed over the same in-memory buffer. So a huge file, or one for another V, costs a full read before it is skipped. I'll read just the header through LeggiIntestazioneMatrice and apply the V/K/M filter. Only for entries that pass do I call VerificaCrcMatrice, which now streams the file and checks its length plausibility against BYTE_MASSIMI_MATRICE before computing the CRC.

Both calls can throw ErroreRuntime if the file vanishes or can't be read, so they go inside the try. On a throw the file is skipped as before. VersioneValida is still taken from the decoded header after the try. A short file like the five-byte one should still be listed with version and CRC both invalid; I'm inferring the header reader tolerates truncation, and it still needs a look. Tests should pin that a file with exactly CAPIENZA columns passes the CRC check and one with CAPIENZA + 1 is listed but fails it.